When the thirty-second outage test in cache mode fails, it reports nothing useful. It does not say which write went unacknowledged or what came back instead. On a delivery timeout it gives no counts and no logs. Failures should explain themselves, so that flaky runs can be diagnosed without rerunning locally.

Today the loop only records a request in `acknowledged` when `ask` returns `with_crc(request)`. Any other answer is dropped without a word. The only sign of it is the later `EXPECT_EQ(acknowledged.size(), 500u)`, which says a number is off but not which write or what came back. The delivery wait is a bare `ASSERT_TRUE` on `wait_until` with a 60000ms limit. When it times out, we learn neither how many writes arrived nor what happened around the outage.

I'll add an `ADD_FAILURE` on the mismatch branch that names the index `i` and the hex of the answer. It should not be an assert, so the loop keeps going and the server still gets restarted. For the wait, I'll branch on its result. On timeout I'll print every raw line from `world->logs()`, then `FAIL()` with received versus acknowledged counts. `FAIL()` returns from the test just as the old assert did, so the checks for repeats and order further down still only run after a full delivery. The passing path behaves as before.